The water check in our screenshot helpers only recognises the tank's water in the aquarium's normal light. With the light turned all the way down, the water is dark with only a slight blue-green tint, so the check wrongly reports no water. Tests need to confirm the water reaches across the box in both lighting states without accepting blank, grey or failed screenshots.

Today `waterAcross` takes the band from 30% to 60% of the box's height, splits it into twelve strips, and requires each strip to be at least half water. A pixel counts as water only when blue exceeds red by more than 40 and blue exceeds 60. With the light fully down, the water is dark, with blue and green only slightly above red, so every strip fails. Lowering that single threshold would let near-black or greyish pixels pass in normal light, which would weaken the check.

So I'll add a `Light` setting to `waterAcross`, defaulting to `Normal`, and pass it down to the per-pixel `water` test. In `Dark` mode a pixel counts when blue and green each exceed red by more than 5 and both stay below 70. That keeps bright or magenta pixels from counting. Because of the default, `aquariumFills` and other existing callers keep their current behaviour. I'll also use the check in the screen tests so the backdrop's water spans the full width. Tests should confirm that a dark-water screenshot passes with `Dark` but not with `Normal`, and that a grey or black window, a single-colour window and a failed screenshot fail in both modes.